A grid or list view that shows a record set row by row cannot follow it today. Reading a row by position ignores a pending new record, so the row being typed in cannot be shown where it will land. The set also says nothing when its rows change through it: a stored new record, a deletion, a stored or cancelled edit, or a fresh requery only ever surface as a cursor move. That leaves a view stale or forced to reload everything. A view needs to read every row in place, including the pending one, and to hear about each row-level change with its position.

Right now `valueAt` syncs, rejects any position outside `d->rows` or any bad field, and then reads the table. It returns the edit buffer only when editing, no new record is pending, the cursor is on a record, and that record is the requested row. A pending new record has no slot in `d->rows`, so a view asking for the row after the last stored one gets an invalid value. On the notification side, `update`, `cancelUpdate`, `deleteCurrent` and `requery` only emit `repositioned`, and only in some of those paths. A view cannot tell an append from a delete from a changed cell.

I want to keep `valueAt` rather than have the view move the cursor. Walking the cursor to paint cells would disturb the user's current record and the edit state. So `valueAt` stays a cursor-free read, and it gets a second branch: when `d->pendingNew` is set and the position equals `d->rows.size()`, it returns the buffer. For stored rows I drop the `!d->pendingNew` guard and keep the cursor-on-this-row test. I am also moving it next to `isNewPending` and documenting it there, because it now belongs with the editing API.

For notifications I am adding one signal per kind of change, each but the requery one carrying a position taken from `d->pos`. `update` emits an append after it stores a new record and has placed the cursor on it. It emits a change after it stores an edit. `cancelUpdate` emits a change only if an edit was really dropped on a current record. Cancelling a pending new record emits nothing of that kind, since nothing stored changed. `deleteCurrent` records the position before `sync` moves things and reports the removal before `repositioned`. `requery` emits its own signal ahead of `repositioned`, so a view resets before it follows the cursor. The view code, probably in the data-grid unit the find dialog now uses, still needs wiring to these signals.

Tests should pin down several things. `valueAt` returns the buffer at `rows.size()` only while a record is pending, and is invalid one further on or at negative positions. The current row shows unsaved edits. Each operation emits the right signal with the right position, deletion reports the old position, and cancel without editing stays silent. I should also check that the buffer is full-width while a record is pending, because `buffer.at(field)` relies on it.